The spawn-line judge lets through some statements that Pawn would not accept or that make no sense in a spawn line. Today it only refuses a statement that is a bare name. Broader per-statement checks are wanted so that such lines get a clear refusal message before they are spawned.

Right now `judge` splits the token stream `r` into statements, which are the tokens between semicolons at bracket depth zero. It walks `t` up to `r.tokens.size()` and keeps `first` and `depth`. For each statement it has one special refusal: a lone name, reported with `shown(r.text(first))`. Any other shape of statement goes on unchecked. I could keep adding `else if` branches inline in this loop, but the loop is already dense. The checks will probably need their own token lookahead too.

So I am putting the statement rules in a separate class, `SpawnLineStatements`, built once from `r`. Its `refusal(first, t)` returns an optional message for the token range. The loop tries it after the bare-name check, so that message stays first and unchanged, and it returns at once on a refusal. The class needs its own header and source, and it needs to be added to the build. Tests should pin down that the bare-name message still wins, that a refused statement anywhere in the line (including the last, where `t` equals the token count) gives the new message, and that valid lines still pass.